The benchmark's timed save and restore figures come out slower than a real host would see, because a memory setting meant only for the peak-memory measurement is applied to the whole run. Looking up a result by name can also return the wrong run, or the mean when repetitions are used. Timings should reflect normal heap behaviour, and each lookup should return its exact run or that run's median.

Today `main` lowers `M_MMAP_THRESHOLD` to 64 KiB before any benchmark runs. Every large block then gets fresh pages, and the timed runs pay page faults that a host's reused heap would not. The setting only exists so the resident size can show a save's real peak, so I am moving the `mallopt` call into `peakOfSaveOverDocument`. I expect that to run after the timed benchmarks, but I still need to confirm that order. The call in `main` sat under `__linux__`. I need to check that the new spot is also Linux-only, since `statusKiB` probably reads /proc anyway. The comment should explain why the setting is applied late.

The lookup in `find` walks an ordered map and returns the first key that starts with the prefix. That is fragile. A name like "frameworkRestore/1" is also a prefix of "frameworkRestore/16". With `--benchmark_repetitions`, the aggregate keys "_mean" sort before "_median", so the mean gets picked. I want an exact match first, then the name plus "_median", and 0.0 when neither exists. A test should check that /1 and /16 resolve separately, and that a repeated run reports its median, not its mean or a single iteration. Callers that passed a true prefix rather than a full run name would now get 0.0, so those call sites need a look.